There is no test for the case where Tools > Compact Database fails. When the compaction cannot remove its leftover "new" directory beside the database, the user should see an error reading "Unable to Compact Database at this time." followed by the failing error. The message should end with "Shutting Down vellZip Manager", the application should then close, and the database file must stay byte-for-byte unchanged. This failure path needs coverage so that later changes cannot silently corrupt data or leave the program running.

The existing compaction tests cover cancelling and a successful compact followed by more work. The failure branch is not exercised. From the expected text, the compaction probably deletes a working "new" entry next to ZipWorkPath before it touches the database. I can force that deletion to fail without mocking by pre-creating master + "new/inside" as a non-empty directory. That should give "Error 75 Cannot delete <master>new". It is a cheap, real obstacle. I do not use a locked or read-only file, because that would behave differently across platforms. I still need to check that the compaction really tries to remove that path and reports it that way.

The test snapshots the database bytes, clears the shown messages and triggers mnuToolsCompact. It expects exactly two shown texts. The second must start with the "Unable to Compact…" prefix plus the path, and end with "\r\nShutting Down vellZip Manager". I assert only on the start and end because the middle may hold platform-specific detail. After that it waits, with QTRY_VERIFY, until the main window is gone or hidden, and then checks that the file is unchanged. Because the application shuts down, this has to be the last private slot, and I will say so in a comment. The test also needs QDir for mkpath.